Windows in the window table cannot find each other cleanly. Today a window reaches another by row name through a name-keyed lookup, or registration wires pairs together at creation time, as the grass-rabbit-fox parameter and world windows are. That wiring depends on creation order. The launcher is also handed the table separately. Position pairs are named through a fixed enum, and nothing checks that a pair is a real, unused pair of words in the options record. I want windows to locate one another by class whenever they need to, independent of build order, and bad position pairs rejected at registration.

Right now the header's `Get<T>(name)` just does a qobject_cast on `Find(name)`, so callers must know both the row name and the class. The CreateAll comment even promises that a factory may look up the windows created before it. The creatures registration leans on that. It shares a `QPointer<TGRFForm>` between two lambdas so the TGSRShowForm factory can call `AttachShowForm`/`AttachParameterForm`. That only works because the parameter row comes first. The launcher gets the table as an extra constructor argument. Position is a `std::optional<FormId>` that is later mapped through `positionSlot`, and nothing stops two rows or a setting from sharing a word.

My plan is to make the table reachable from the context. CreateAll sets `context.windows = this` before building anything. `Get<T>()` drops the name and scans `forms_` for a live form whose `metaObject()` is exactly `T::staticMetaObject`. A free `WindowOf<T>(context)` wraps that and returns null when there is no table, so a window built standalone in a test does not crash. I use an exact metaObject match rather than qobject_cast so a subclass does not satisfy a lookup for its base. The rule becomes "each window class has one row". I'll state in the comment that lookups happen on demand, not in constructors, because a window built early would miss later ones. With that, the creatures factories collapse to `app::Factory<...>()`. The launcher takes the table from the context and throws logic_error if it is missing. Its ShowWindow delegates to a free `app::ShowWindow(context, name)` that returns false when nothing is found.

For positions I switch the row to carry a `PositionSlot` directly, for example {896, 1012} for the GRF window, and validate it in `Add`. Each offset must be a word per `Settings::IsWord`, must not be a value word, and left and top must differ. Neither offset may collide with another row's left or top. All of these throw std::logic_error with the row name. The launcher now reads its place from a LauncherSlot constant instead of `FormId::VyreMainForm`. The remaining registrations need the same conversion, and any other windows that still do creation-time wiring or call the old `Get<T>(name)` probably need a look.

Tests should pin down that each row's stored Left/Top lands at its slot's words, now read straight from `*row.position`. They should also check that Add throws for a duplicate offset, a shared left/top, and a setting word. `Get<T>` should return null before CreateAll and after destruction, and the GRF pair should find each other during a run whatever their row order.